Exporting a long document to Markdown or HTML turns one part at a time into text, on a single builder thread, so formatting large inputs waits on that one thread even when other cores sit idle. I want the parts' text built on several threads at once, while the bytes that reach the output stay in document order and are exactly what exporting the whole document at once gives. That includes the blank lines and list separators between blocks, the title, the final newline, and HTML heading anchors that must stay unique across the whole document.

Today the Markdown writer is one object with one buffer. `write_part` groups the part's blocks straight into `out_`, and `begin_block` decides the separation by looking at `any_block_` and `last_was_list_`, both carried over from earlier parts. `drain` hands the buffer to the sink, and `finish` adds the last newline. Building a part therefore reads and writes state left by the part before it. Two parts cannot be built at the same time, and they cannot be built out of order. That is the whole reason the pipeline has only one builder.

To build parts in parallel, I split the work into two steps. The first turns a part into text using nothing but the part itself; it is const on the writer and may run on any thread. The second joins that text to what has already gone out, one part at a time and in order. The shared interface changes to match: a `begin` that sees the first part, a factory for per-part text objects the pipeline can reuse, a const `build`, and a serial `write`. The old `write_part` stays as a helper that builds and writes at once. For Markdown, the per-part object owns its own output string, paragraph scratch buffer, `BlockGrouper` and font-role pointer. Nothing mutable is shared between builders.

Only the boundary between parts depends on history. In the part, `begin_block` puts "\n\n" and, between two lists, the "<!-- -->" comment only between the part's own blocks. For its first block it records instead whether that block is a list. The part also records whether it has any block and whether its last block is a list. When the part is written, the writer puts the blank line if anything came before. It puts the comment if the part opens with a list and the previous written part ended with one. Then it sends the part's text. Handling the boundary this way is cheaper than having builders wait for their predecessor. It also avoids fixing up the text after it is built, because the joining bytes are simply sent to the sink ahead of the part's text.

The title moves to the first `write` and is sent as its own block. After it, `any_block_` is set and `last_was_list_` stays false, which is the same state the old `begin_block(false)` left. A part with no blocks returns early and leaves the boundary state alone, as before. `finish` sends "\n" only if something was written. That matches the old condition of a non-empty buffer or earlier output, since every flush set `written_`.

One thing needs care: each part text now has its own grouper. Any document-wide setting a shared grouper may have carried from the first part is probably lost. So `begin` takes `body_indent` from the first part, and `build` sets it on each part's grouper. I need to check whether the grouper keeps any other state across parts. The HTML writer needs the same split. There, heading anchors depend on every earlier part, so a part can only hold anchor bases until it is written. Its anchor table also gets smaller slots, because many heading ids will now pass through it. The pipeline has to take a builder count and still write parts strictly in order.

The test should compare part-by-part output with whole-at-once output for both formats. It should cover one and three builders, writing both on this thread and on the builders. A slow wrapper that varies build time per part makes parts finish out of order. The generated document should add page breaks and headings numbered again, which produce repeated anchors, so the boundary and anchor logic really get exercised.